The start node dialog shows each start node's name, status and thread, but not how many workers are busy below a node. Workers can now help one another inside a single start node, so one thread per row no longer tells the whole story. A user watching a slow search cannot tell whether a large folder is being walked by one worker or by several. I want a "Workers" column that shows this count for nodes being searched and stays empty for every other state and once the run ends. When a run ends, the dialog must still tell a stopped run apart from one that finished.

Right now `CNodeDlg` builds a three-column tree: "Node Name", "Status" and "Thread". The last two are resize-to-contents, and `ShowRows` fills them from each `StartNodeView` with `StatusText` and `ThreadText`. That was enough when one worker owned one start node. The engine now shares a walk between workers, though: a worker that takes a node can be joined by others. So the thread column names only the worker that took the node and hides the helpers. The row view probably carries a worker count already. I want to show it in a fourth column, sized to its contents like the status and thread columns so the number is never clipped.

The count only means something while a node is being walked. I'll return an empty string unless the status is `Searching`, so unsearched, done and passed rows stay blank instead of showing a stale zero or a leftover number. `RefreshRows` has an end-of-run branch that marks rows done and clears `threadId` and `threadIndex`. It should also set `workers` to 0, so the frozen rows don't keep the last counts.

That branch decides whether unsearched rows become done by checking `!engine_.Queue().ShouldContinue()`. With the engine's continue flag gone and the queue now coordinating workers, `ShouldContinue` probably no longer means only "the user stopped the run". Asking `Queue().Stopped()` states the intent directly. I still need to check that `Stopped()` exists and stays set after the run ends.

A test should pin down four things. A searching row shows a worker count. A non-searching row shows nothing. After the run ends every row's workers cell is empty. Unsearched rows become done only when the run was not stopped.